Writing a cfg file can quietly leave a truncated file in place. When the disk accepts only part of the content, for example because it is full, the save still commits and replaces the old cfg with a shortened one. The game would then run with partial settings. Any short write should make the save fail, leaving the previous file untouched.

Today writeCfgFile opens a QSaveFile with plain WriteOnly, builds the content with cfgFileContent, and compares the count that write returns against content.size(). If the two differ, it returns without committing, so the temporary file is thrown away. The trouble is Qt's internal buffer. Write copies into that buffer and reports the full size almost always. A short write to the disk happens later, during flush or commit, and probably goes unnoticed there, so the shortened file gets moved into place. The size check only means something if write goes straight to the file.

I want to open the QSaveFile with QIODevice::Unbuffered as well, so the returned count reflects what the device accepted. The existing size check and the uncommitted-discard path can then stay as they are. Checking the result of flush or commit separately is the other option, but it leans on Qt reporting the error there, while unbuffered I/O makes the existing comparison meaningful. I'll explain why in a short comment and reword the discard comment. A short write on a full disk is hard to reproduce in a test, so tests should at least confirm that a normal run still writes the complete cfg, ending in "+mlook\r\n". I also need to add a missing space to align the numericLines table.